The logic that writes a chain of equal formulas, skipping a member identical to the one before it, exists as two private copies in different files. One accepts a relation symbol and the other always uses "=", so a fix to one can silently miss the other. The quadratic factoring code in this file also has convoluted branches: a zero-root check placed after the row is built, group-wrapping that cannot change anything, and a zero-root swap buried in one branch. I want one shared chain helper and simpler factoring code, with every rendered formula and step text staying exactly the same.

This file keeps its own file-local `Chain` that takes a `relation` defaulting to "=". It walks the members, drops any member that `Same` finds equal to the previous one, and joins the rest with `Op(relation)`. Another file has a near copy with "=" hard-wired. Both depend on `Same` and `Append`, which the shared formula module already provides. So I'll move one definition there, next to `Same`, declared with the `relation` default. It takes the vector by const reference, because it only reads the members and keeps pointers to them. Then I delete both local copies. Call sites in this file that pass a relation still compile against the default-argument declaration. I should still check that every user of either copy includes the shared header.

In `LinearFactor`, the zero-root case currently builds the row first (an optional denominator, then "x"). Only then does it test `isZero` and return `Name("x")` if the front of the row is a name, or the row otherwise. Zero's denominator is 1, so the front is always the name and the row branch can never run. Returning `Name("x")` at the top says the same thing directly and removes the dead branch.

`Factored` has more of this. The double-root branch wraps the factor in `Group` when it is not already one, with a comment admitting the problem case cannot occur. It then special-cases a zero root as `Power(Name("x"), 2)`, which is exactly what the early return in `LinearFactor` now produces. For a nonzero root the factor already comes back parenthesised, judging by the "(2x - 1)" form and the old wrapping guard, so `Power(LinearFactor(r1), 2)` should print the same "(q x − p)²". This is the spot I most want a test on.

The swap that puts the root 0 first currently happens only in the distinct-roots branch, after `k` is computed. I'll do it right after the larger-first ordering. `k` depends only on `a` and the product of the two denominators, so it is unchanged. In the double-root case, r2 being zero means r1 is zero too, so the extra swap does nothing. I'll also reword the header comment to "the larger first but a factor x in front", since that ordering is now one visible step. The distinct factors currently go through `Append`; since each is a `Group` or a `Name`, I expect `push_back` to give the same row. I still need to confirm that `Append` only splices `Row` nodes, so the rendering really stays identical.

The classify step in `RealSteps` has a nested ternary inside the node construction that is hard to read. I'll pull the relation symbol and the Japanese suffix text into two named locals and leave the strings unchanged. I'll also merge the stray comment line about a negative denominator into the comment above it.

Tests should fix the output exactly. Factored forms should cover a root of 0 with another rational root (x in front), a double root at 0 ("x²"), a double nonzero root with denominator 1 and with denominator greater than 1, and distinct roots with a leading constant. The classify step should be checked for positive, zero and negative discriminants. A chain test should check that a repeated middle member disappears, that a non-default relation joins the members, and that a single member gives no operator.